Growing strings and other power-of-two buffers is slower than it should be. Every append goes through an out-of-line reallocation helper, and that helper does its full size and overflow arithmetic before it notices that the capacity class has not changed. Appends that fit in the current block should cost almost nothing. The documented results for zero counts, overflow and allocator failure must stay the same.

Right now `ReallocPowerOfTwo` lives in the source file next to a `ClassOf` helper. On every call it computes the new class, checks it against `SIZE_MAX / elementSize`, and only then computes the old class to see whether the block can be returned unchanged. Most appends stay in the same class, so this common case pays for a function call, two `bit_ceil` calls and a division. I want to move the function inline into the header and check the unchanged case first. Two nonzero counts n and m share a class exactly when `std::bit_width(n - 1)` equals `std::bit_width(m - 1)`. This works at the boundaries: 1 gives width 0, 2 gives 1, and 3 and 4 both give 2. The check only needs a non-null block and nonzero counts, so a count of 0 always goes to the free path. Skipping the overflow check there is fine because the old class was already allocated at that size. The slow path keeps the old behaviour: null when the count is above 2^63 or the byte size exceeds `SIZE_MAX`, a free plus null for zero bytes, and otherwise `realloc`. The header now needs `<bit>` and `<cstdlib>`.

`ClassOf` and the out-of-line definition then go away. While I'm in `AppendBytes`, I also want to call `DropLowerCopy` only when `lowerCopy` is set, so the hot path skips that call too. Tests should cover the counts around each power of two, such as 1→2, 3→4 and 4→5. They should also check that a count of 0 frees and returns null, that count and element-size overflow return null and leave the block valid, and that a same-class call returns the same pointer.